When someone uses the desktop's "Open with" on downloaded .lzh race archives, Velmo gets the file paths on its command line. Today it does not understand them: it expects either no words (screen mode) or the three words of the silent mode. The file should open Velmo's main screen. Velmo should then ask whether to register the archives into this week's database or the past-data database, or cancel, and register them accordingly.

Right now `main` joins argv into one line and hands it to `Main`. That path only knows the empty line and the three-word parent call. So a list of archive paths either falls into the silent-mode handling or is misread. The registration logic already exists, but only behind `regDataFiles`, where the file chooser comes first. I want to pull the part after the chooser out into its own routine, `registerArchives`, so the chooser path and a new "Open with" path can share it. That keeps pack-first ordering through `OrderArchives` and everything else identical. I prefer this to faking chooser results.

Recognising the call needs care, because "KYC 0 20050312" must still mean silent mode. I accept the words only when every one is an existing file whose name ends in .lzh in any case. Otherwise I return nothing, and the line stays as before. When archives are found, I clear the line so screen mode starts, and I defer the prompt with a zero-delay timer so it appears over the shown main window. The prompt is a yes/no/cancel message box: yes goes to kova_this.mdb (mode T), no to kova_data.mdb (mode D), and cancel does nothing. Source is "V" only when every name starts with JV/jv and gVAN is 1.

The test should pin down the recognition rules: mixed case is accepted, a missing file or the silent-mode words are rejected. For each answer it should check the prompt buttons, that the path appears in the message, and the row counts. After cancel, Yes, then No, the counts should come out as this 0/0, then 1/0, then 1/1.